The example projects cover a half-space footing and a four-pile group, and none of them has a battered pile. The geometry views (top, side XZ and side YZ) and the 3D viewer therefore cannot be shown or tested on piles that lean, and the screenshots have nothing interesting to show. We want a third shipped example: a realistic compressor on a pile group with battered piles in both planes, the soil in layers, and harmonic loads. It must open cleanly, so that tests and screenshots can use it for the geometry views.

The example generator builds each project in code and writes it with Save. Right now it writes two files, compressor-half-space.tvd and pile-group-4.tvd, one after the other inside a single try block, and it reports any TError. Neither project has a non-zero batter angle in the Pilecoord table. So the new geometry-view tests and the screenshot program, which copy examples out of the projects folder, have no project in which side views show slanted piles or in which the plane column matters. I am adding a third builder, BatteredPileGroup, and calling it after PileGroup with the file name pile-group-battered.tvd. The screenshot code and the tests expect that exact name.

I could hand-edit pile-group-4 to add batter. That file probably already backs other tests and documentation, though, so I keep it as it is. Generating the new file through the same NewProject/SetRow/Save path is better than writing a .tvd by hand, because the format stays whatever the writer produces.

For the geometry I use a 6 m by 4 m cap with six piles at x = -2.2, 0 and 2.2 and y = ±1.4, all inside the cap outline. On the Y < 0 side the two corner piles lie in plane 1 with angles -12 and 12. Since a positive angle leans toward +X, both lean outward. On the Y > 0 side the corners lie in plane 2 at 12, so both lean toward +Y. The middle piles stay vertical and keep their plane entry at its default. This mix exercises both planes and both signs, and each side view should show some piles as slanted and others as straight. I leave a comment stating the sign convention, because it is easy to get backwards. The pile is split into three 5 m segments that add up to PileLength = 15. The section values look like a round pile of radius 0.25 m (area π·0.25², I = π·0.25⁴/4, J twice that). The D table has three matching soil layers. There is one cap-soil row, and a stiffer layer below the tips with BelowVs = 450. The load is harmonic from 1 to 25 in steps of 1, with a vertical and a rocking component, and the centre of gravity is at 1.1, the same as Zc.

Outside this file, the geometry-view test and the screenshot program both copy this file from TERVA_EXAMPLES_DIR/projects and make the copy writable before opening it. The generated file has to be committed next to the other examples. Whatever lists the example projects, such as install rules or docs, still needs a look.

A test should confirm that pile-group-battered.tvd opens without messages. It should also confirm that the top and both side views draw something on it, and ideally that the side views differ from those of a project with all piles vertical. That would show that the batter angles and planes survive the save and load round trip.